Three test files each carry their own small helper that reads a file's raw bytes, so a test can prove a file was left untouched. The copies have drifted: one returns a placeholder text when the file cannot be opened, the others return an empty result. Keeping near-identical copies means any fix or tweak has to be made three times, and readers cannot tell whether the difference matters. The tests should share one helper, with one documented behaviour, next to the other file-system test support they already use.

Today the store test defines `contents` in its anonymous namespace. It opens the path read-only and returns all bytes, or the literal `"<unreadable>"` if the open fails. Its callers snapshot a file before an operation and compare afterwards: when removing a missing section, when a read-only folder or file refuses a write, and when checking that a damaged file's kept-aside copy holds exactly the damaged bytes. The list-commands test and the reminder test each define `fileBytes`, which does the same but returns an empty `QByteArray` on failure. These are three copies of one idea, and the store test's copy is the odd one out.

The store test already relies on the shared support header for `makeReadOnly` and `makeWritable`, the header that documents how a file or folder is made to refuse writes and when the test skips instead. A byte reader whose purpose is "show the file was not touched" belongs beside those helpers. So I am declaring `QByteArray fileBytes(const QString &path)` there, with a one-line comment and an include of `<QByteArray>`. That also needs a definition in the support sources alongside the read-only helpers, which I still have to add. Then I delete all three local copies. The reminder test does not yet include that header, so it gains the include. The list-commands test still needs a look to confirm that it gets the header through its existing includes.

I could have kept the store test's name `contents` and renamed the other two files. But two files already call it `fileBytes`, and that name says what comes back. The generic `contents` would also sit awkwardly in a header that other test code includes. Keeping `fileBytes` means only the store test's call sites change: a mechanical rename at every place it snapshots or compares bytes, and nothing else.

The real difference is what happens when the file cannot be read. I am taking the empty result, because two of the three copies already do that. In the store test this is harmless. Every snapshot is taken after a successful write of `Task5/Text1`, so the file has content. The damaged-copy checks compare against a `damaged` byte array that is not empty. An unreadable copy would give an empty array, and the comparison would still fail as it should. The only case the placeholder told apart was an unreadable file against an empty one. Here no compared file is empty, so the sentinel never changed a verdict.

I need to be careful in the read-only tests. `makeReadOnly` is applied after `before` is captured, and the later comparison reads the file again. Making a file read-only should not stop it being opened for reading, so `fileBytes` still returns the real bytes and the check stays meaningful. The last-modified check in the missing-section test is unaffected, because it never used the helper.

For verification, no new test is needed. The existing comparisons are the pin. The missing-section test must still see identical bytes and timestamp. Both read-only tests must still see the old bytes after a refused write. Both damage tests must find exactly one kept-aside copy whose bytes equal what was written into the spoiled file. All three test programs should build against the single shared declaration, with no leftover local definitions shadowing or clashing with it.